Opening a large model file is slow. The shared line reader, which every model reader uses, takes the file one character at a time, and the numbers on each line are copied out before they are converted. Reading should become much faster, but the readers must keep behaving exactly as before: the same lines at every length limit, zero bytes and CR/LF kept as they are, and the same numbers down to the bit. Tests are needed that pin this behaviour down, so that a faster reader cannot quietly change what any model reader produces.

Today `zv_ReaderFile::readLine` clears the string and then calls `getc_unlocked` in a loop. It pushes each character until it has taken a `'\n'` or reached `maxLength` characters, where 0 means no limit. It returns whether it got anything. That definition is simple, and it is the contract the readers rely on: a line ends just after its break or at the limit, the break stays in the line, a `'\r'` is an ordinary character, and the last piece may lack a break. The per-character calls and string growth are what cost time on big files, and then parsers such as the DXF one lower-case and copy each line again.

I plan to read the file in blocks of a megabyte. I will look for the break with `memchr`, and a new `nextLine` will hand back a `string_view` into the block. `readLine` then becomes a thin copy of that view. A line longer than a block grows the block. A line split across two reads has its tail moved to the front before the refill. Keeping the character-by-character definition as the specification, and not some new notion of a line, means no reader has to change its logic. It can just switch to views. Numbers move the same way: `zv_ToDouble` and `zv_ToInt` take a begin and an end, so a parser can convert a word in place with no NUL-terminated copy. They probably use `from_chars` underneath, with fixes where it differs from `strtod`.

The risk is in the block arithmetic, so the test should build its expected lines with a tiny model of the old loop and compare against it. The texts it needs are an empty file, a file with no final break, CR/LF and empty lines, and embedded zero bytes. It also needs a line a little longer than a block with more text after it, a line whose break is the last byte of a block followed by a full block, and lines of 509, 510 and 511 characters around the DXF limit of 510. The limits to try are 0, 1, 254, 510 and 4096. A limit of 1 on a multi-megabyte text adds nothing and costs time, so I skip it there. Calls to `readLine` and `nextLine` should alternate, so that the copying and viewing forms share the same position. Each file is read twice, calling `rewind` after the full pass, and the first line after the rewind must match again.

For numbers, the reference is `strtod` and `strtol` on the same word, compared bit for bit with `memcmp` so that `-0` keeps its sign. The integer result is clamped to `INT_MIN` and `INT_MAX`. That `INT_MIN`/`INT_MAX` clamping still needs a look before I rely on it.

The words have to cover what `from_chars` does differently from `strtod`. That means leading `+`, a leading dot, leading blanks, hex floats, `inf`, `Infinity`, `nan` and `NaN(1)`. It also means overflow to infinity, underflow to zero and subnormals, an exponent marker with no digits, and trailing junk such as `1.5abc` or `1,5`. It needs values that do not fit in an int, and digit strings long enough to need correct rounding. A NaN only has to come back as a NaN.

Because words are now views into a block, a conversion must stop at `end` even when digits follow in memory. I will check this directly with prefixes of "12345". The new includes, `climits`, `cstdlib` and `string_view`, come along with these checks. The DXF parser moves to `nextLine` and `zv_ToDouble` in the same change.